In foldName, the one-line nested ternary that picks the lead-byte payload bits for each UTF-8 sequence length is hard to read and does not match the project's formatter output. It should be laid out so each case is clearly visible, with identical behaviour.

Inside foldName's decoding loop, c takes the whole byte b for ASCII. For two-, three- and four-byte sequences it masks the lead byte with 0x1F, 0x0F and 0x07, based on extra. Everything sits in one long chained conditional, so a reader has to count colons to see which mask belongs to which length. The formatter probably lays out chained conditionals one case per line with the colons aligned, and this line is out of step with that.

I keep the expression exactly as it is and only break it across lines, so each extra value lines up with its mask. Rewriting it as a switch or a lookup table is possible, but that changes the structure for no functional gain. Because the arms and their order stay the same, the invalid case (extra of -1) still falls through to the 0x07 mask and is rejected by the valid check as before. Existing foldName tests should pass unchanged, and no new test is needed.